Rendering an image sequence with a gap stops the whole run, which is a problem for incomplete renders or dropped frames. I want a `--missing` option with `error`, `black` or `hold`. `error` should refuse and name every missing frame. `black` should render the gap from an opaque black frame. `hold` should repeat the frame before the gap.

Today the render option parser has no way to say what to do about gaps. OpenSequenceSource takes only the pattern and range, and it reads every frame's header up front, so a missing frame between the first and last stops the run before anything is written. The sequence source needs the set of missing frames and a policy. It has to skip their headers and, in ReadNext, return either a black frame at the sequence size or a clone of the frame held before the gap. MediaRenderOptions needs a `missing` field, default Error, and OpenSource has to pass it through.

In the option parser I only add the `--missing` branch. I reuse ParseMissingFrames rather than matching strings here, so there is one spelling of the values. An unknown word raises a UsageError naming the option, the text and the three choices. Tests should cover each of the three words and reject a bad value like "skip". They should also check that a sequence run without `--missing` still fails on a gap. I'd probably also test a run with several consecutive missing frames under hold.